Restoring past search conditions brings back every option except the team claim settings: how many days a run claims what it saves, and whether to skip listings another member holds. A restored search should come back exactly as it was run, with those team choices in place.

restoreConditions fills the MainPanel from a SearchConditions. Through the options panel it sets the duplicate rule, the switches and the exclusion files, then the industry minors, and then it clears the log. SearchConditions now carries claimDays and skipClaimed. They are read from and written to JSON, and MainPanel::conditions() picks them up from the team row under the run options panel. The restore path never writes them back, so a history restore probably leaves whatever the row held before.

The fix is one call: options.team()->setOptions(c.claimDays, c.skipClaimed). It also needs the teamoptionsrow header included. I don't split this into separate setters, because the row likely keeps the day count and its checkbox together.

Some edge cases. claimDays of 0 means off, and the row has to show it as off. A restore with claims set but no shared store should still fill the row. prepareRun already warns when claims are asked for without a store, so the window doesn't need to block anything here.

A test should restore conditions with claimDays set to 7 and skipClaimed true. Reading conditions() back should give the same values. Restoring again with 0 and false should clear both.